Programs written against the toolkit still hard-code bare numbers and strings: palette indices such as 12 or 15, display modes 0 and 1, and font file names like "MenloBold 16x32.font". The header should give these meaningful names and describe what each one does. The tests should then hold the header to its word. The control codes that switch display modes should set the mode numbers a program reads back. Text windows should print with the two grey fonts and refuse the monochrome one. Without this, the documentation can drift from the behaviour unnoticed.

The colour, display-mode and font names are moving into the header, and the sample program is switching from literals to them. What those names promise still needs pinning down. In this printing test file two promises matter. The first is that t_PrintControl's mode-switching codes land on the modes a program sees through t_DisplayMode's record: 19 gives 0, 20 gives 1, 31 gives 2, and 27 gives 99. The second is that only the grey toolkit fonts can print text.

For the mode codes, I run each case from a starting mode that differs from the expected result. Otherwise a code that did nothing would still pass. Code 19 therefore starts from mode 3, and the others start from 0. I check TextDisplayMode on the window record and tag each failure with its code.

For the fonts, I open three windows, one per toolkit font name, and print "A" in each. I expect a single log line, "t_PrintSymbol: Font format must be uncompressed grey for text-printing.", which comes from the monochrome 8x16 font. The subtle point is that the refusal is per glyph. The cell at 1,1 should still record 'A' for all three windows. Only the two grey windows should have any non-zero byte in their memory block, which I scan from MemoryStart to MemoryEnd inclusive. Comparing the character and the inked flag as one pair keeps each window's result to one readable failure, tagged with the font name. Using the named font constants rather than file-name strings also checks that those names resolve to real resources.